The card-printing demo's --setup path can show the printer driver's document sheet on the desktop with ZK_DESKTOP=1, but tests cannot drive or picture that sheet from another process, as they already can with the setup, install and status-monitor programs. With ZK_UI_DRIVER=NAME, the sheet should be served to another process so automated tests can act on it and capture its picture.

Today, when --setup is given, main starts only the desktop host, through DesktopHost::StartFromEnvironment, and resets it once ChoosePrintSettings returns. Nothing serves the dialogs to a remote driver, so an outside process has no way to press OK or Cancel or to capture the sheet. The other programs wire the driver server by hand along with a picture writer, using SetPictureWriter with RenderDialogToPng and RemoteDriverServer::StartFromEnvironment, and I would rather not copy those three lines here. There is now a shared StartUiHosts in platform/desktop/ui_hosts.h that the other tools switch to, so I use it here too. That keeps the environment handling in one place.

The lifetime stays as it is. The hosts start just before ChoosePrintSettings and are torn down right after it, by assigning an empty value to the hosts, before anything is printed or the cancel message is written. So the remote side sees the dialog only while it is up. The header comment needs a mention of ZK_UI_DRIVER=NAME. A test should start the demo with --setup and ZK_UI_DRIVER set, press Cancel remotely, and check exit 0 with "print setup cancelled: nothing printed". It should also accept the sheet remotely and check that the card prints.